Today `bixarc create` always packs with one thread per processor, and there is no way to change that. On a shared build machine, or in a container with a tight CPU quota, an archive job can swamp the host. Users want to cap how many threads create uses by passing `--threads N`, with the current one-per-processor behaviour kept as the default. The usage text should mention the option and should say that the archive comes out the same whatever the thread count. Bad values should be refused with a clear usage error instead of being silently accepted.

The create command gathers its options in `runCreate`, which fills a settings struct from name/value pairs. `takesValue` decides which flags consume the next argument: `--level`, `--method`, `--elevation`, `--exclude` and so on. Nothing controls concurrency, so the packer probably picks a thread count from the processor count by itself. I need a new value-taking flag, `--threads`. It has to be listed in `takesValue` so that `splitArguments` pairs it with its operand. Then `runCreate` parses it into `settings.threads`. That field, and the packer code that honours it with one-per-processor as the default, live in other files, and I still need to check those.

For parsing I'll use `strtol` with an end pointer rather than something like `atoi`. That lets me reject an empty string, trailing junk such as "4x", and non-numbers, instead of quietly getting 0. The accepted range is 1 to 256. Zero or a negative number has no sensible meaning. The upper bound keeps a typo like 100000 from spawning an absurd number of threads, and because it is a long compared against 256 before the narrowing cast to int, overflow can't slip through. Any failure goes through `usageError("create", ...)` with the message "--threads takes a number from 1 to 256", matching how the other create options report problems.

The usage block for create gets `[--threads N]`. The elevation line is already long, so I'll move `[-q|-v]` onto a new line with it. The notes state the default and the promise that the archive is the same whatever the number. Tests should check that 0, 257, "", "abc" and "2x" are refused with that message. They should also check that an archive made with `--threads 1` is byte-identical to one made with the default or with `--threads 8`, since the documented promise depends on that.